Parsing USB vendor and product IDs from a device path can return false yet still overwrite the caller's vendor ID, for example when a path has a valid VID with no matching PID after it. On failure, the caller's values should stay exactly as they were.

ParseUsbDeviceIds scans the text for each occurrence of kVid. It calls ReadHexId straight into the caller's vendorId, then checks that kPid follows the four hex digits, then reads productId. The condition short-circuits, so a good VID followed by a missing or malformed PID has already written vendorId. The loop then moves to the next occurrence. If none matches, the function returns false with vendorId changed. A later failing occurrence can also leave vendorId holding a value that never had a matching product ID. Callers that keep defaults or earlier values and trust the false return can end up with mismatched IDs.

I will parse each candidate into local v and p and copy them into vendorId and productId only once both reads and the kPid check pass. That gives all-or-nothing output and keeps the scan over later occurrences. A test should preset both outputs to sentinels, pass a path whose VID is valid but whose PID is absent or malformed, and check for false with both sentinels unchanged. A second case should have a broken first VID/PID pair and a good later one, and check that the later pair is returned.